The helper names private to each source file are too generic. Several files define their own `boxIcon`, `qs`, folder-setting keys, filters and window pointers under identical names. When source files are compiled together in one unit, as a unity or jumbo build does, these file-local helpers probably collide or become ambiguous, so that build setup fails. The prompt code is one of the places with such generic helpers. The goal is that all of these files build together cleanly, with no change to what users see in prompts, messages or dialogs.

In the prompt module, file-local helpers sit next to `g_default`, `g_current` and `g_observer`. `installed()` returns the prompter currently installed, or the default one. `ObservedPrompter` forwards every call through it, telling the observer about messages first. `boxIcon(BoxIcon)` maps the project's icon enum to `QMessageBox::Icon`. Both `Prompter::message` overloads use it to build their `QMessageBox`. The names are fine inside one translation unit. Once files are merged, though, an anonymous namespace stops isolating them. The radio commands and compare window each have their own `boxIcon(MessageIcon)`. `installed` is generic enough that something else may well use it too; that still needs a look.

I could wrap each file's helpers in a named namespace, or leave this file out of the combined build. The simpler and more readable fix, which I am applying across the sibling files as well, is to give each helper a name prefixed with its module. Here that means `promptInstalled` and `promptBoxIcon`. Strictly, `boxIcon(BoxIcon)` would just overload alongside the `MessageIcon` versions, because the parameter types differ. Even so, three same-named functions with different return types in one unit would be confusing to read, so I am prefixing this one too, like the others. In the other files, the duplicated `qs` and `q` converters give way to one shared header rather than getting renamed, since they really are the same helper everywhere.

Every call site in this file has to follow the rename. That covers all six `ObservedPrompter` overrides (`ask`, both `message` overloads, `openFileName`, `saveFileName`, `execDialog`) and the two `QMessageBox` constructions. Behaviour must stay exactly the same. The detailed `message` overload still tells the observer the text plus the detail when the detail is non-empty, and the text alone otherwise. The switch mapping icons keeps its cases. Other file-local names here, such as `title`, `parentOr`, `keepWide` and `g_observed`, stay as they are. They probably ought to be checked against the rest of the merged set, though.

This is a pure rename, so existing tests should pass unchanged. They should still pin down several things. An installed prompter receives `ask`, `message` and file-dialog calls through `CurrentPrompter()`. The observer sees each message, joined with its detail when one is present. Falling back to the default prompter still works when none is installed. The real check is building with the combined-unit configuration turned on and confirming it compiles without redefinition or ambiguity errors.